On desktops whose fonts are larger than the design assumed, the book control panel and the book editor windows are too short for their contents. Their fixed sizes squeeze widgets together, and in the panel the action buttons end up overlapping their neighbours. Both windows should keep their designed size where it fits, grow taller when the fonts need it, and never clip or overlap controls.

Both TFormBookControl and TFormBookEditor call setFixedSize with hard-coded heights, 286 and 211. A fixed size overrides the layout, so when the system font makes the layout's minimum height larger than that, Qt squeezes rows below their minimum. In the panel this is where the two-column grid of 32-pixel-icon buttons, each at least 40 high, runs into the row below. I keep the width and the design height as a floor, and take the larger of that and layout->minimumSize().height(), so normal desktops look the same. I also tighten the panel a little: smaller margins and spacing, 24-pixel icons and 34-pixel buttons, so it grows less often. Letting the windows resize freely would lose the fixed dialog look, so I don't do that.

The tests check the real constraint rather than pixel values. In panelFigures, and in editorShowing for the editor, the layout's minimum height must not exceed the window height. The panel test also checks that btnMoneyIn's geometry does not intersect btnMoneyGet's. That needs a QLayout include in the test file.